The frequency-domain comb filter should filter a dB spectrum correctly, including when the input and output are the same object. The result must come back in dB and match, bit for bit, filtering the spectrum's linear form separately and converting afterwards.

Today FDCombFilter::Do copies the whole input into mLinearIn with CopyReusingStorage, calls ToLinear on that copy, and runs a scalar per-bin loop over it. Copying the whole spectrum just to read its magnitudes and phases is heavy. I want to convert only the magnitudes of a dB input into a linear scratch buffer, sized up front in ConcreteConfigure, and then hand the buffers to the block routine CombFilterPolar. That routine's bit-for-bit agreement with CombFilterBin, in place too, is covered by its own test. Phases are read straight from the input.

The catch is aliasing. If out is in, the scratch copy has to be filled before out.SetSize or SetScale touches anything. Otherwise later bins would be read already rescaled or overwritten. I still need to check that DbToLinearWithSilence gives exactly what Spectrum::ToLinear gives, silence included. The test should filter a dB spectrum in place, filter its linear form into a separate object, convert that result to dB, and assert equal magnitudes across the 513 bins, sampled every seventh one.